Registers can only be exported as PDF, ODT or CSV. Users who keep working on them in a spreadsheet want a native Excel workbook, because CSV loses column layout and can be read with the wrong encoding. Add xlsx as a register export format, both from the dialog and from the command-line write path.

Today WriteRegisterFile treats csv as a special case and builds it straight from the register with RegisterCsv. Every other format goes through render() applied to RegisterReport(reg, settings), and if render returns a non-empty reason, failedWrite reports it for outPath. The UI's RegisterNameCheck accepts only pdf, odt and csv, so xlsx is refused before it ever reaches the writer. I will use a writer that takes a ReportModel, the same way OdtBytes does, so the workbook reflects the formatted report and not the raw CSV rows. Its error string has to flow into failedWrite just like render's does.

I am giving xlsx its own branch ahead of render() instead of adding it inside render. The UI's WriteReportFile also needs to call XlsxBytes, and render's other callers are probably not ready for xlsx, although I still need to check that. The same change touches the include, the UI format check and WriteReportFile. Tests should confirm that an xlsx path produces a valid zip with non-empty bytes, that a writer failure comes back through failedWrite with the reason text, and that csv, pdf and odt output is unchanged.